When memory runs out while the crx stream's encryption key is being set, the stream can crash or carry on without a usable key. It should instead fail cleanly, with no unencrypted bytes written, and report that there was not enough memory for the content's encryption key.

Today SetKey decodes the hex text into `decoded` and allocates `chunk_` and `key_` with keAlloc. It then fills `key_` from `decoded` in reverse without checking any of the three. If `decoded` or `key_` is null, the loop writes through a null pointer or reads from one. HasFailed already treats `keyLength_ < 1` as failure, so my approach is to catch the shortage right after allocating. I free whichever of `key_` and `chunk_` did get memory, null both, and set `keyLength_` to 0. The copy loop then runs zero times, and the existing HasFailed path stops the stream. Whether keFree accepts null, including the null `decoded`, still needs a look.

Returning early would also avoid the crash. Keeping the normal flow has two advantages: `decoded` is still freed in one place, and the zero key length drives the failure. The one gap is that GetFailureReason would wrongly say the content has no encryption key. So I record the shortage in `keyMemoryShort_`. It is assigned on every SetKey, so a later successful call clears it. GetFailureReason checks it first and returns a shared message constant in the header, which OrvexaAVContent also returns when it could not build the key text at all. OrvexaAVContent must now pass the real key text length, because that text may be empty.

A test should force each allocation in turn to fail and check three things: there is no crash, HasFailed is true, and the reason is the memory message. It should also check that a later successful SetKey clears that reason.